The Peaucellier dial refuses only latitudes nearer the equator than 29°. Toward the pole it still tries to build. Past a certain latitude the winter sun no longer rises an hour before noon, and the construction yields lines with infinite or meaningless points. A Peaucellier constant of large magnitude can likewise push a date line off to infinity. These designs should be refused the way low latitudes are. The refusal should show a bilingual notice on the face that names the latitude or constant and the allowed range, and the plotter and the drawing should write nothing.

Right now the builder checks one thing up front. Below 29° it calls Refusal, which writes two fixed lines of text, one English and one German, as Message elements on the face, and returns the drawing. That call does not mark the drawing as refused and does not add a message to its message list. That is probably why the plot writer repeats the 29° check itself and shows its own dialog. Above 29° nothing is checked at all. The drawing then carries on through DateLines and the rest for every latitude up to ±90.

There are two causes of breakage. The first: near the pole, tan(phi)·tan(winter declination) exceeds cos 15°, and the sun at the winter solstice no longer rises an hour before noon, so the date-line geometry falls apart. I can compute that bound directly from the obliquity with a new PeaucellierUpperLatitude: take the absolute winter declination from PeaucellierDeclinations (index 6), then return atan(cos 15° / tan(winter)). The second: a date line sits at a distance involving 1 + k·tan(delta). With |k|·|tan(delta_[0])| approaching 1, the factor nears zero for some declination of the year. I refuse once that product reaches 0.95, which leaves a margin before infinity, and the message states the bound 0.95/|tan(delta_[0])|.

Rather than add more hard-coded pairs of strings, I generalise Refusal into RefuseWith(english, german). It draws the two lines on the face as before. It then also Tells a Problem message holding both texts at Error level and calls d_.Refuse(). Refusal becomes a thin caller that passes the old 29° wording, so that text stays the same. Because a refused drawing now carries its own message, the plot writer can drop its own latitude check. It builds the drawing first, and if Refused() is set it shows drawing.Messages() and writes nothing. One source of truth is better than duplicated bounds. Both new checks run before KeepOnPage and DateLines, so no lines are drawn for a refused design. The latitude check compares phi_ against the limit. phi_ is presumably the absolute latitude, since the southern hemisphere has to be refused symmetrically. I should confirm that. Latitude and limit are formatted with TrimmedReal to two places and the constant to four.

The edge cases are the exact poles, ±90 and ±89.99, where tangents blow up. Those must hit the latitude refusal before any geometry runs. Just inside the limit, on either hemisphere, the dial must still build. Only one message should be recorded per refusal, and the face should still carry exactly two Message elements.

The test should check a few things. The limit should satisfy tan(limit)·tan(23.44°) ≈ cos 15°, which puts it near 65.8°. Just inside the limit both hemispheres should build 14 date lines with all points finite. Just beyond it, and at 70° and the poles, the drawing should be refused with no date or hour lines and a single message containing both the latitude and the limit. Finally, with the constant set to −2.3 at 47°, the design should be refused with a message quoting "-2.3".